The drawing code has drifted away from the project's formatting style. Several one-line function bodies sit on a single line. Lambdas passed to the blur helper squeeze two statements onto one line between the other arguments. Nested ternaries and long initializer lists wrap by hand in inconsistent ways. Running the formatter over these files today produces a large diff, which buries real edits in reviews and makes it unclear what the canonical layout is. Bring these scene files into line with what the formatter produces, with no change in behaviour or rendered output. Wherever a hand layout reads better, keep it deliberately and not by accident.

The scene file draws a countryside view with cairo: sky, clouds, village, fields, the road and a car, and a village sign. Its small road helpers roadY, roadX and roadHalf each fit their body on the same line as the signature. Several calls to blurred pass a lambda that does a cairo_rectangle or cairo_arc followed by cairo_fill, both packed between braces on one line. After the lambda come the radius, colour, alpha and offsets, wrapped wherever they happened to fit. The field tone is a two-level ternary over i % 3 with a hand-aligned continuation. The cloud table's columns are padded slightly off from how the formatter aligns braced initializers.

None of this is a bug. The problem is that the code does not match the formatter's output. Anyone who formats on save touches these lines as a side effect, and that noise ends up in unrelated changes. The fix is to apply the formatter's layout. That means short function bodies expanded onto their own lines and each multi-statement lambda argument broken out: cr on its own line, the lambda body one statement per line, and the trailing arguments together after it. The chained ternary gets the aligned style, each condition leading its own line. The cloud array gets the formatter's column padding.

The alternative the code itself hints at is to loosen the style so it allows one-line short functions and lambdas, matching how things were written. I'd rather keep the existing configuration and conform the code to it, because the same pattern appears in other scene files too. The tree, tyreStack, gantry and emblem blur calls all share the cramped lambda form, and the same goes for the story text helpers like isDash and the writeGlowing declaration and definition. One consistent pass across all of them is cleaner than a special case. Where the formatted layout genuinely hurts readability, as with the per-result text table in the results function, I'll fence that block with clang-format off/on and a comment explaining why. That keeps the exception visible and deliberate.

The main risk is an accidental semantic change while reflowing. The lambdas capture by reference with [&], or capture nothing with [] in the gantry case, and that must stay exactly the same. The argument order to blurred has to be preserved: shape, radius, colour, alpha, dx, dy, and optionally the operator. The ternary must keep the same branch mapping: 0 gives the wheat tone, 1 the green, otherwise the brown. Numeric literals in the road curves and cloud table must not shift. Also, the header and source declarations of writeGlowing have to agree after rewrapping, though only whitespace moves.

Beyond the files touched here, I should run the formatter over the whole tree so nothing else is left unformatted. A later format run should then be a no-op, apart from the deliberately fenced block.

For verification, the strongest check is that the rendered images are byte-identical before and after. Each scene is deterministic, since the Rng is seeded and the same seeds are passed in, so a pixel comparison of every output catches any slip. A formatting check in CI, one that runs the formatter in dry-run mode and fails on differences, would pin the style down going forward.